Many tests repeat the same two-line setup: they create a RecordingServices and then build a store Common by passing it three times. The repetition is noisy and easy to get wrong. Each test should get a ready Common, with its recording services still reachable for assertions, through one line.

Right now each test that needs a Common declares a RecordingServices and then a Common built with that same object three times, sometimes using braces and sometimes parentheses. The StatusReset test in this file does this, and the billing, replacement-lock, update-status and duplicate-removal tests do the same. I am moving that pairing into a single test helper, DiensteMitCommon, which holds both `services` and `common`. Then a test declares `dienste` and passes `dienste.common`, and it checks `dienste.services.messages` or `dienste.services.yields` when it needs to. The helper has to keep the services as a member that lives at least as long as the Common, because the Common refers to it.

In this file, once the helper exists, the using-declarations for Common and RecordingServices are no longer needed. STATUS_NULL takes `dienste.common` instead. Behaviour should stay exactly the same, so the existing expectations on TAUSCH, TAUSCH_DATUM and the others stay as they are. Tests that set fields such as DATUM_HEUTE will set them on `dienste.common`.